Interning a stage into a NodeTable goes wrong when the stage is a view read from that same table and put back with different inputs. Its member data points into the table's own columns, and those columns can move as they grow during the append. Such a stage should be stored whole and correct.

In append_stage, members.op_ids_of(&names_) returns a pointer to already-pooled op ids when the stage's members are pooled. When the NodeView came from table.view(k), that pointer refers into member_ops_ itself. The code then appends to the very columns it is reading from, so a reallocation can leave the pointer dangling mid-copy. My fix is to check whether pooled falls within member_ops_'s range, from data() up to data() + size(). If it does, I take an owned NodeKey with key_of(parts), re-enter append_stage with view_of(own), and return. I prefer this to reserving capacity ahead of time, because the copy takes every column the view may borrow from, not only member_ops_. The recursion ends because the copy's members no longer point into the table. Views whose pointer is null or foreign still go down the old path.

The test interns near_stages() into a table. Then for each stage it reads the view back, reverses its inputs, and interns the result. The stored key must equal stages[k].with_inputs(swapped).